When an insert is refused because a value is already taken on a later unique key (key 1 here), it can leave behind index entries it already wrote for earlier keys. Those stray entries make the record look present by key 0 and distort the statistics. A refused insert should leave the file exactly as it was, and a corrected retry should succeed.

The record manager writes one index entry per key into the key tables, except for a key whose null flags leave the record out of the index. With two unique keys, an insert of Id 2 with Code "A" gets past key 0 and is only refused at key 1, where "A" is already taken. Unless every entry written before that refusal is undone, the file ends up with an Id 2 entry but no record behind it. I am reworking the insert path in the other file: key inserts become INSERT OR IGNORE, so a duplicate now shows up as "no change" instead of an error, and insert and update also return every key's entry. That makes undoing the earlier entries, or doing all the work in a transaction, the job of the caller. I still need to check how the surrounding code makes a refused insert leave nothing behind.

The test builds a table with unique keys on Id and Code and one row {1,"A"}. It inserts {2,"A"} and expects StatusDuplicateKey. A get-equal on key 0 for 2 must then give StatusKeyNotFound. OpStat must still report one record at offset 6 and one distinct value at offset 16+6 (the distinct count for key 0). Finally, inserting {2,"B"} must succeed, and idsOf(file, 1) must give {1, 2}. That last check proves no leftover entry blocks Id 2 and the key-1 index is consistent.